The helper's fast JPEG path, the eighth-scale decoder used when a single picture is made alone on more than one core, now runs apart from the helper. Nothing yet proves that a fault in it costs only that fast path. If the decoder crashes or hangs, the job should still exit 0 and still report every picture. Each thumbnail should match byte for byte what the decoder would have made, and standard error should get exactly one explanatory line. When the decoder is not asked at all, nothing should appear on standard error: that is the case when it is switched off with DOVALIN_NO_OWN_JPEG_DECODER, or when pictures are batched.

Today the test's `run` always starts the installed helper at `VORENDA_BIN_DIR "/dovalin"`. It only lets a test remove variables from the system environment. A fault cannot be provoked that way: the real helper has no reason to crash or hang its decoder. I need two things. One is a way to add variables, namely the fault kind and the switch-off variable. The other is a way to start a variant of the helper, built for the tests, whose decoder misbehaves on request.

I give `run` and `runJob` two trailing parameters, `set` and `program`. Their defaults are an empty list and the real helper path, so every existing caller keeps working unchanged. `set` takes "NAME=value" strings. I split each at the first '=' with `section`, and `section(…, 1)` keeps everything after that first '=', so a value may contain further '='. I prefer a separate program to a fault hook read by the shipped helper, because the product binary stays free of test-only behaviour. The variant is built under `VORENDA_BUILD_DIR "/tests/dovalin-faultydecoder"` and probably reads `FAULTY_DECODER`. Its build target and how it injects "abort" or "hang" still need a look and must exist for this test to link up.

The decoder is only asked when the picture is alone, when more than one core is usable, and when `decoding.isEnabled()`. On a machine or affinity mask with one core, the fault can never show and the test would prove nothing. So I read the affinity with `sched_getaffinity` and skip when `CPU_COUNT` is below 2. That needs `<sched.h>`.

The data rows cover the paths that matter. For "crash" the variant aborts, and the line names "its decoding crashed (signal 6)". For "hang" the variant never finishes, and the expected reason is "not done within 1.5 s". Both messages must match whatever the decoding side produces. In "switched off" the variant is asked to abort but `DOVALIN_NO_OWN_JPEG_DECODER=1` is set, so the decoder is never called and standard error stays empty. In "batch" three pictures share a job, a budget exists, `alone` is false, and again nothing is logged even though the fault is armed. The expected line follows the format in `makeThumbnail`: "own JPEG decoder failed on <path>: <reason>; the image reader reads it". It always names photo0.jpg, because only the single-picture rows expect a line.

For the reference, I first run the normal helper on the same job with 3200×2400 JPEGs. That run uses the real decoder where it applies. I then rename its output folder to "made" and run the variant. The checks are:
- the exit code is 0;
- the sorted output lines equal "(kN)(1)(3200)(2400)" for each picture;
- standard error, split and with empty parts dropped, is either empty or exactly the one expected line;
- each thumbnail from the variant's run equals the reference file byte for byte.

That last comparison is what pins down "costs only its fast path". The fallback through the image reader must yield the very same thumbnail, not merely some thumbnail.

The one-minute `waitForFinished` in `run` bounds the hang row, and a hanging decoder must not hang the helper. If the timeout were missing, that row would fail when `waitForFinished` gives up after a minute rather than stall the suite. A failure of this test would therefore point at the decoding wrapper's timeout or crash handling rather than at the job format.